Today every recorded bill goes through the invoice check, including bills from suppliers the shop never orders from through purchase orders. Those bills come out flagged as "nothing received" and can be held. Only suppliers ordered from by purchase order should be checked. Other suppliers' bills should be recorded as before, unchecked.

Right now recordCheckedInvoice writes the bill and then, in the same transaction, always runs invoiceCheck for the supplier. That sets expected, nothingReceived and held against the copies received but not yet invoiced. For a supplier with no purchase orders and no deliveries there are no such copies. Any fee above the tolerance then differs from a zero cost, so the bill is held. I think the least surprising rule is "has this supplier ever had an order or a delivery". A rule of "has copies waiting" would never check a bill from a regular supplier whose copies are already all invoiced. So after the bill row is written I count purchaseorders plus deliveries for the trimmed supplier name, and I stop early when the count is zero.

CheckedInvoice needs a flag so callers know whether the check ran. The header comment has to describe the new rule. A test should record a bill from a supplier with neither orders nor deliveries and expect the bill to be neither checked, held nor flagged nothing-received. The existing Bertram cases should show checked as true.